The test sources for the document generator no longer match the project's code style. Many lines run well past the column width the rest of the code keeps, and long argument lists and expected-text lists are wrapped by hand in different ways. A formatter run or style check over the tree flags these files, and every later edit picks up unrelated whitespace churn. I want the test files to read exactly as the formatter would write them. No test data, expected strings or behaviour should change, so future reviews show only real edits.

The command-line rendering tests build their fixtures with `write(...)` calls holding raw JSON strings. Their data rows are long `QStringList` argument vectors, such as `--kind`, `--record` and `--modules` with their file names, followed by expected snippets and an image count or exit code. Many of these rows sit on a single line that is far wider than the rest of the code base. Others were broken wherever seemed convenient at the time. The same holds for `rendersDocuments`, `wordFileTakesTheKindsValues` and `badInput`. The lines that run `pdfimages` and `unzip` through `ExternalTools::run` also overflow. The sibling test files have the same drift: the date table, the docx outline helper, the font checks and the `pdftotext -bbox` helper.

The cause is simply that these files were written or edited without the project's formatter being applied. Nothing is wrong functionally. The fix is to run the formatter over them rather than re-wrap by hand. A hand re-wrap would only produce a third style. It would also be undone the next time someone formats the file, and the point is that the files stay stable under the formatter from now on.

I accept whatever layout the formatter chooses, even where it looks unusual. Long string lists get column-aligned across several lines. Some lists go one element per line once they stop fitting. A trailing `+ out` is pushed onto its own indented line. In the date table, each `<<` operand after the first ends up on its own line. Fighting these choices with local `clang-format off` regions would defeat the purpose. I keep the output as produced unless it harms readability badly, and none of it does.

The raw string literals need care. The formatter may move where an `R"(` literal starts, putting it on the next line after `write("pv.json",` for example. It must not alter anything inside the literal. Those JSON bodies, including the Romanian diacritics, the `{{placeholder}}` markers and the continuation lines inside the literal, are the fixtures whose rendered text the tests compare against. I check that every literal body is byte-for-byte the same. I also check that each `newRow` keeps its tag, the same argument order, the same expected snippets in the same order, and the same trailing number. `rendersDocuments` searches the snippets in sequence, so their order matters there.

Nothing outside the test sources should need to change. If the tree has no formatter configuration, or only an incomplete one, that still needs a look. The wrapping here implies a specific column limit and alignment settings, and the configuration should be what produces it, not a local setup. Production sources may have the same drift, but I keep this pass to the tests so it stays easy to review.

No new test is called for, because behaviour is untouched. What pins this down is that the existing suites still pass unchanged: the rendering, Word-value and bad-input rows keep their outcomes. A formatter dry run over these files should report nothing to change. That dry run is also what I want to keep running afterwards, so the files do not drift again.